Skipping ahead in the glibc-compatible random generator costs time in proportion to the number of values skipped, because every value passed over is still produced. Callers that want to jump millions of steps, or far more, into the sequence wait a long time or cannot do it at all. A long skip should take time that grows far more slowly than its length, and it must still land on exactly the value that drawing one by one would reach.

Today `Skip` loops over whole batches. Each time it refills kBatch words through `Refill`, because every word r[i] = r[i - 3] + r[i - 31] depends on the ones before it, and the comment says none can be left out. So a skip of n values costs about n word computations. The recurrence is linear, though, so the kWords words some distance further on can be computed straight from the current kWords words, with work that grows with the logarithm of the distance. My plan is to first finish off the part of the current batch that is still unread (`made` = kWords + kBatch - next_). Then a private `Leap` replaces the last kWords words with the ones `count - made` further on. Only skips of at least made + kLeapFrom go this way. Below that point the leap costs more than just making the words, so short skips keep the existing batch loop. The cutoff, 16384, is my estimate of where the two costs meet.

The risks are off-by-one errors at the edges: how far into the batch the skip starts, what state the batch is left in afterwards, and counts close to the cutoff. The tests pin this down. One test compares skipping against drawing over many lengths, from one batch to over two million, chosen to lie on both sides of kBatch, kLeapFrom and powers of two. It adds one extra draw each round so that skips start from different positions in the batch. Lengths too large to draw are checked by adding up: one skip of 2h + 5 must match a skip of h, five draws, and another skip of h, with h as large as 0x3fffffffffffffff.